When a SIGINT arrives while the H.264 decode stage is in the middle of a parse, the parse ends at once. The group is left undecoded, which is correct, but today the stage then prints a "not decoded" line that blames the hardware decoder. Nothing actually failed: the user asked the program to stop. That line misleads anyone reading the logs after a clean shutdown. The group should still end up skipped, with no decoder error reported. A regression test should cover this case.

In decodeH264, whenever the parse returns a negative value, the code calls skip(seq, "hardware decoder failed"). That call marks the group skipped and writes the error line. A SIGINT also makes the parse return early with a negative result, because a parse may otherwise wait up to 30 s and a unit has to end at once. So an interrupt looks the same as a real decoder fault, and the log blames the decoder. The fix is to check the global `working` flag, which means including core/working.h. If it is below 1, I set FRAME_SKIP on the sequence directly and skip the message. Otherwise I keep the existing skip call. Either way the negative result is still returned, so callers see no change. I prefer this to having the parser report a distinct "interrupted" code. The stop flag already exists, and reading it here is the smallest change that keeps the meaning clear.

The test needs the parse to be truly waiting when the SIGINT lands. To get that, I encode 11 units into a camera and set the nvdec device to hung, so it never takes input. I wait until frame 1 carries FRAME_DEC, raise SIGINT, stop and join the worker, then reset `working` to 1.

The test captures stdout and asserts it contains no "not decoded" text. It also asserts nothing reached the cnn recorder and frames 1 through 10 all carry FRAME_SKIP. The skipped flags show the group still ends up undecoded even though the error line is gone. The file's header comment should also say that a SIGINT is not a decoder failure.